The slot and profile reports are slow when they aggregate over the whole set of devices in unit_summaries, especially when a since/until window is given. They should return the same counts much faster, because these per-station and per-profile reports are read often.

Today ReadSlots and ReadProfiles group unit_summaries by station and port, or by profile_sha256, after filtering on whole.sql. The only indexes are on device_unit, the start times, and a partial index where attempts > 1. So each grouped aggregate probably reads full rows. When a time window is set, the planner may also choose to walk every device in group order instead of narrowing by start time first. I'll add two covering indexes to the schema. One is on station, port, stations, profiles, label, attempts, first_passed and last_passed. The other is on profile_sha256, stations, profiles, attempts and passed. Then the unwindowed group-bys can read those indexes in order. The stations and profiles columns are probably what whole.sql filters on, but I still need to check that.

For the windowed case, an index alone won't stop the planner from picking the group-order scan. So the query code will first take the window into a materialized CTE, which forces it to go through the start-time index, and then group that. I'm choosing that over planner hints or dropping the group order. A test should check that the slot and profile counts are identical with and without since/until, and in each case where only one bound is set.